SettingLogic::combo and SettingLogic::radio contain the same three lines: register the model, move in the items list, return it. This duplication is easy to let drift when one is edited. Consolidate it so both builders share one path, with no change in behaviour.

Right now combo and radio each call add on their own deque (combos_ and radios_). Each then assigns the moved QStringList to model.items and returns the reference. The only difference between them is the store and the model type. add already handles registration generically: it emplaces into the deque and records the name and pointer in table_. So the leftover duplication is just the items assignment.

I'll put a small function template in an anonymous namespace. It takes any model with an items member, moves the list in, and returns the same reference. I prefer this to moving items handling into add, because check and label don't take items. Folding combo and radio into one member template would also mean touching the header. Behaviour should stay identical: same store, same table_ entry, same reference returned. A test should confirm that combo and radio still return a model with the given items and that the model is registered under its name.